Several failures in the spool scan are handled badly.

When the file system is full, or one of the agent's own folders (the queue folder or a work folder) is removed while it runs, messages are treated as if they had failed and get parked, or the scan stops, even though the messages themselves are fine. Retry waits and the delivery hold use the wall clock, so a clock change can stall or rush every waiting message. `velarion --retry-now` only takes effect while delivery is on hold.

The wanted behaviour:
- Messages wait through installation trouble and are never parked because of it.
- Missing folders are recreated and each one is reported.
- Waits survive clock steps.
- A message crossing to its transport is recorded as such, so an agent that takes it over after a crash knows it may already have gone.

Today the scanner decides timing with `now()`, which is wall-clock seconds. `held()` compares the hold against that value, and `deferred()` skips a message while `record(e.name).next_try > now()`. A clock stepped back freezes every deferred message. A clock stepped forward releases them all at once and can push them past the retry limit. The run state now gets a monotonic `until_ms` and a per-trigger `put_off` map. So I am dropping `now()`, passing `rt.clock.monotonic_ms()` to `delivery_held`, and asking `spool::retry_due` whether a record is due. The record keeps wall-clock times for other runs. This run trusts its own monotonic wait, and `retry_due` is documented to treat a record that lies further ahead than the longest delay as due.

The bigger gap is in `process`. Any exception goes straight into the attended rethrow or the unattended parking, and a `Delivered::failed` outcome goes into settle. Nothing tells "disk full" or "my folder vanished" apart from a bad message. I plan to capture the exception inside the catch block as an `exception_ptr`, plus its `ErrorInfo`, because `current_error()` is only meaningful there. Then, outside the catch, I ask `spool::installation_trouble` about either the error description or the failure reason. When it names a trouble, `wait_for_installation` puts the message back in the queue. Otherwise the old paths run unchanged, with `std::rethrow_exception` replacing the bare `throw` and `scan_error_line` taking the saved info. I considered testing for ENOSPC at each throw site instead, but one check after the fact covers both the exception path and the failed-outcome path.

`wait_for_installation` can itself fail, for example when the record cannot be written on a full disk. That failure must not escape the scan, so I catch it and log "Impossibile registrare l'esito del messaggio" with the base name. `after_message_` still has to run before returning early, as it does on the normal path. The settle context now also carries `s.save_log_`, so that changes of a message's place that a kill could cut short are preceded by a log write.

For crash takeover, I wrap the delivery callback. The lambda calls `mark_delivering` with a fresh context just before handing the request to `deliver`, so the record says the message reached its transport. Building the context inside the lambda keeps it current at the moment of delivery.

In `open_queue`, a queue or work-claims object whose folder is no longer `intact()` is dropped and rebuilt, and I log " Cartella mancante … : ricreata". For the queue, the missing folder is reported as `coda/agenti/` when `coda` still exists and as `coda/` otherwise. For the work side it is the first of `missing_work_folders`, defaulting to `in_lavorazione/`. Once per run I also call `remove_partial_parkings`, treating an agent as ended when its work claim is not live. The `--retry-now` handling stays before recovery. It now always calls `resume()` and zeroes every `put_off` due time, and prints the resume line only when a hold was active. Without the zeroing, the in-run monotonic waits would ignore the records the command made due.

Tests should cover several cases. With a wall clock moved forward by hours, nothing is parked early. With it moved back, deferred messages still come due. A simulated full disk or a removed work folder leaves the message queued, not parked, in both attended and unattended modes. A removed queue folder is recreated and logged once. `--retry-now` without a hold makes messages put off in this run due. A record write that fails during an installation wait is logged, and the scan continues.